Each kind of test and fuzz target supplies its own cgiMain in its own way. One defines a stub that returns 0. Another runs a `void` page through a private pointer. A third uses a multipart-specific hook. Pages in the fuzz harness cannot return a result the way a real cgiMain does. Every target should drive the page through one shared mechanism, and a page's return value should become cgiMain's result.

Right now the fuzz harness defines its own `extern "C" int cgiMain()`. It calls a file-local `currentPage` of type `void (*)()` and always returns 0. `runRequest` sets that pointer, calls `cgiRequestMain()`, then clears it. The multipart tests do the same job through `hook::handler`, and the helper tests define a stub cgiMain just to satisfy the link. So there are three copies of one idea, and the fuzz version drops any result a page would want to give. I am moving everyone onto the shared `page_hook.h`. It holds `test_support::pageHandler` as an `int (*)()`, and cgiMain lives there once. `runRequest` will then take `int (*page)()` and set and clear `test_support::pageHandler` around `cgiRequestMain()`.

The local cgiMain definition has to go. Otherwise the shared one and this one define the same symbol twice. The header comment for `runRequest` should now say that the page's result becomes cgiMain's result. The return of `runRequest` is still the start-up's result, which is -1 when the form cannot be parsed and the page does not run. Any fuzz pages passed to `runRequest` probably need new signatures that return an int. With the runtime's names now under `cgic::detail`, this file needs a `using namespace cgic::detail`. A test should pin down that the handler's return value comes back as the result of `cgiRequestMain`. It should also check that the handler is cleared after each run.